When an update check is cut short, either because the feed is too large or because the check timed out, the error is emitted while the aborted transfer is still winding down. If the receiver opens a modal box there, it runs with a half-closed connection. Both failures should be reported through the event loop, the way download failures already are.

Today the size guard in CheckUpdate sets m_FeedTooLarge and aborts the reply. downloadConfigFinished later sees the flag and emits error directly. terminateDownloadingByTimeout clears m_FeedReply, aborts the reply and emits the timeout error synchronously. A receiver that opens a modal box inside error() then spins a nested loop before the abort has dropped the connection. FailDownload already queues error() with Qt::QueuedConnection for installer failures.

I'll fold both feed paths into one RefuseFeed(text). It stops m_FeedTimer, exchanges m_FeedReply to nullptr so the reply's end is ignored by downloadConfigFinished, aborts the reply and queues the error. I'll rename FailDownload to ReportErrorLater, since it now serves more than downloads. With that, the flag becomes unnecessary. A test should run a nested event loop from the error handler, the way a modal box does. It should then check the server's closed-connection report, confirming the oversized feed was closed and only one error arrived.